Today a loaded file silently loses whatever lies at or past address 8192. A raw image is read only up to its first 8192 bytes, and HEX data addressed beyond that is dropped. Nobody learns that a file holds more than the selected chip can take, so programming or verifying can quietly act on part of the file. Loading should keep track of every byte the file supplied, even bytes the image cannot hold, so the chip check can tell real data past the chip from padding.

At present the Intel HEX reader throws away records at 8192 and above. For raw files, readImage stops after 8192 bytes and never reads further. So a caller has no means of knowing whether the file went on past what the buffer holds. I want IntelHexReader to record each byte of a completed record into an ImageExtent (from the new imagefit header). That includes bytes it won't store, and the reader exposes them through extent(). LoadResult gets an extent field too. readImage then reads raw files to the end in blocks, so trailing bytes count as well. The extent stores only the lowest address and the highest non-padding address, not a second buffer, because trailing 0x00 or 0xFF is routine (a read saves 4096 bytes whatever the chip) and must not be treated as data.

Only whole records should feed the extent, so a cut-off record at finish() adds nothing. The command-line side will split loading so the chip-aware path can check fit before it programs or verifies. Tests should check several things. A file read back by the tool itself, with zeros past the chip, verifies and programs with no message. A HEX file with no data records is still refused under every option. A raw file longer than 8192 bytes with real data late in the file is reported.